Two things go wrong while a download runs. A player who presses Pause, Resume or Cancel with the mouse while progress is coming in can find the press does nothing. And when the page starts again mid-download, for example after its web process ends, it can come up offering Install as if nothing were running. After a reload the page should show the running job from its first drawing, with its progress and working Pause and Cancel buttons. Pointer presses should take while progress flows. The end-to-end journeys should prove both, the way a player uses the window.

The journey tests drive the buttons with w.click. That finds the element and fires the click through script, so it never goes through what a real mouse does. A real press is a pointer moving, a pointer going down, a short hold and a pointer going up. If the page redraws the button between down and up, the press can be lost, and w.click never hits that window of time. I think this is why Pause and Resume pass in the tests but not for a player: progress events arrive constantly during a download, and each one probably redraws the primary button. The tests need to press the way a player does, so the harness gets a press(selector) that sends WebDriver pointer actions to the button's centre. It first checks that nothing else covers that point.

In the install journey I swap click for press at Install, Pause and Resume. I also halve the speed limit from 1000 to 500 KB a second, so the download is still going when the Pause press lands. Because the press is now a real pointer sequence with a hold, I give the "Paused" wait an explicit 10s. After Resume I wait for the primary button to read Pause again before waiting for "Up to date.", so the test checks that Resume actually took and does not just finish somehow. The signed-in test gets the same treatment. It also gains a Resume followed by Cancel's two presses while bytes are flowing: the first press must turn the secondary button into "Press again to cancel", and the second must end with the "Stopped…" toast and the not-installed line. That is the hardest case, a confirm-style button whose own label changes while progress redraws the area around it.

The reload case is separate. When the page starts again, it probably asks for state and draws before any progress event arrives. The first drawing then says "isn't installed" and offers Install, even though a job is running. The page needs to know about the running job from the start, and progress events need to say whose job they are. ProgressReporter is therefore built with the product id, and each payload gets "product" and a millisecond "at" appended after the report's own keys. The key order is pinned in its own unit test, and the Job test erases "at" before comparing. The "at" stamp probably lets the page put a state snapshot and an event in order, so that a stale one does not undo a newer one.

The new journey starts an 8 MiB download at 500 KB a second and waits for some progress. It marks the window with a flag and posts refresh, which reloads the page the way the window does after its web process ends. It then waits until the flag is gone and the state line is filled in again. It polls the primary button, allowing for the brief moment when the page is not yet there, until the label is past "Checking" and the tiles exist, and then expects that label not to be Install. After that it checks "Downloading…", a Cancel secondary button, and progress in the cells. The buttons must also work on the reloaded page: Pause must freeze the cells for 1500ms, and after Resume the limit is lifted so the download finishes and the installed files match the release.

One edge case I need to watch: press throws when something else lies on the button, for example a toast or the settings panel. A test that opens settings and then presses will fail loudly instead of clicking through. That is what I want, but the settings helper probably has to close its panel properly. It also still needs checking that the no-GPU class and the crash-message text are not disturbed by the reload path.